On the print previews, accented capitals are cut off at the top. Names like "Émile" or "Ôscar" in the film sheet's cast and crew lists, the synopsis, the script and the biography lose their accents, even on the first line. The printed page repeats the sheet, so it loses them too. Each line of these memos should be as tall as the font needs for its accented capitals and descenders. The sheet and the printed page must still agree on how many whole lines each memo shows. The synopsis must keep showing exactly four lines.

The plain memos of the sheet are QPlainTextEdits: listMemo builds them, and the film sheet's lists, LeScript, Synopsys and BioMemo are all made this way. A QPlainTextEdit's layout gives each line the font's ordinary height and ignores any fuller line height set on the document. The room above the text is never there, so the marks of accented capitals draw above the line and get clipped. For the first line they are clipped by the top of the viewport. The print side copies the screen. MemoLayout calls setLeadingIncluded and stacks lines by their own heights, and memoHeight probes a single QTextLayout the same way. Printed output is therefore faithful to a sheet that is already wrong.

A plain text edit cannot do what I need, so I will make these memos QTextEdits that hold plain text: acceptRichText off and otherwise set up as before. The document then gets the same full-line-height treatment the notes editor uses. The rich twins, LeScriptRich and Biographie, get it as well, so the rich and plain versions swapped while printing lay out alike. Every QPlainTextEdit type in the header, the crews table in fill and fillNames has to follow. paintSheet picks out the plain memos with qobject_cast, and once every memo is a QTextEdit that cast would catch the rich ones too. I will test acceptRichText to tell them apart. That relies on the rich edits keeping the default of accepting rich text, which I should confirm.

memoHeight should come from the same layout the widget uses, not from a hand-built QTextLayout. I will make a one-line height that lays out a small QTextDocument with margin 0, the font and the full-height setting, and reads its document size. memoHeight becomes that height times the line count. MemoLayout must match it on paper. Every line takes a fixed row of that height, with the line's own text set at the bottom of its row and the extra room above it, which is where the document puts that room. linesWithin then becomes a division by the row height with the same half-pixel tolerance, capped at lineCount.

The taller lines move the layout. The cap that held LeScriptRich at 44 pixels has to go, or three full-height lines would no longer fit. The Synopsys heading, fixed at y 243, now sits just under the script's bottom, and the memo sits 18 pixels below the heading, as it does now with 261. Synopsys still gets its height from memoHeight for four lines. LblActeur stays at y 345, and I should check a taller script and synopsis do not run into it. The row height is an int taken as a ceiling, so row positions do not drift over many lines.

There are edge cases. A font whose own line spacing is already taller than its full line height keeps that spacing. Wrapped memos such as LeScript, Synopsys and BioMemo still wrap at wrapWidth, which changes only its parameter type and the class of its NoWrap value. An empty paragraph still gives one row.

Tests should pin four things. The row height is at least the font's full line height. Every block of the film lists and the synopsis is exactly one row tall. An accented capital at the start of the first two lines is drawn whole in a grab of the list, and on the printed page as well. The existing synopsis check should measure block rows, four of them within a pixel of the viewport height.